The four package texts (Description, Notice, StartName, CompletionLine) are written out as a list in more than one place: when an installer is read and when `list` prints it. Adding or reordering a text means editing each list, and they can drift apart. The set of texts, and the order `list` prints them in, should be defined once.

Today `list_installer` loops over an inline list of four `RecordKind` values and calls `file->package_text(kind)` for each. It gets the label with `find_record_kind(static_cast<uint16_t>(kind))->name`, which dereferences a lookup result that it never checks. `InstallerFile::read_records` repeats the same four-value list to fill a `std::map<RecordKind, std::string>`. I plan to give the texts their own role enumeration with a count, so both loops run from 0 up to that count. The display name will come from a function that maps a role to its record kind, and that function returns a value rather than a pointer that could be null. I prefer this to keeping `RecordKind` and sharing one array of four kinds. With a dense role index, `texts_` can be a fixed array of `std::optional<std::string>`, `package_text` becomes a plain index, and the `<map>` include goes away.

Other code has to follow. The header's `package_text` now takes a role, and `ExtensionReader::package_text` must accept the role too, which still needs a look. Any other caller of either function also needs checking. The output order now depends on the order of the enumerators, so a test of `list` output should pin that the texts still print in the same order, each with its name. It should also check that a text which is missing is simply skipped.